Printing a Q does not always give back the filter it came from. A leaf whose field path itself ends in a lookup word is printed without its lookup. For example, a filter named "a__gt__exact" prints as "a__gt=…", and that text reads as field "a" with the "gt" lookup. Parsing also disagrees with how paths are split into fields: a name like "x___" is rejected as having an empty field, even though its segments are "x" and "_". I want printed filters to read back as the same filter, and I want parse to accept exactly the paths whose segments are all non-empty.

Right now, `append_text` writes a leaf as `f.path`, then appends "__" and the lookup name only when the lookup is not `Lookup::exact`, then "=" and the serialized value. That loses information. A path can legitimately end in "__gt" or "__in" when the caller spelled the exact lookup out, for example "a__gt__exact". The printed "a__gt=…" no longer tells the reader that "gt" was part of the field path. Anyone feeding `str()` output back through `Filter::parse` would get a different filter.

The fix is to give `Filter` its own way to produce its canonical name, so `append_text` just writes `f.name()`. The rule is to emit the bare path for exact lookups unless that path would itself be read as carrying a lookup. To decide that, I take the text after the last "__" in the path and compare it against every entry of `lookup_names`. That list includes "exact", so a path ending in "__exact" is also treated as ambiguous. If the text matches a lookup word, or if the lookup isn't exact, I append "__" and `lookup_name(lookup)`. I guard the check with `pos + 2 < path.size()` so a path ending in "__" has no suffix to test. Putting this on `Filter` rather than inlining it in the printer means other callers that need a re-parseable name can share it. I could instead always append the lookup, but that would make ordinary output noisier ("a__exact=1" everywhere) for no gain.

The second inconsistency is in the empty-segment check in `Filter::parse`. It rejects a path if it is empty, starts or ends with "__", or has "____" anywhere. `path_segments()` splits differently: per the intended behaviour, "x___" is "x" followed by "_". So parse throws a ValueError for a path whose segments are all real field names. I'll build the check from `path_segments()` itself and reject if any segment is empty. That way parse and the splitter cannot drift apart again. It is also why `f.path` has to be assigned before the check, which it already is. "a____b" and "__x" still produce an empty segment and still throw. I'll make the comment say that "x___" is accepted. The error message text stays the same; only its continuation indentation changes.

One edge I want to look at: `name()` uses `rfind("__")`, while `path_segments()` and parse's own suffix detection may split at a different "__" when there are three or more underscores in a row, as in "a___gt". Which split parse uses to peel off a lookup still needs a look. A test should confirm that `name()` round-trips for those shapes too, not just the simple ones.

The rest of the file gets reformatted while I'm here: the `lookup_names` table is realigned, and the single-line switch case and one-line function bodies are expanded. None of that changes behaviour. Elsewhere, a GCC-specific diagnostic pragma gets wrapped so it only applies when not compiling with clang. That is unrelated to the query logic.

Tests should pin down several things. For a range of names, `Filter::parse(name, v).name()` parsed again must yield the same path and lookup. This should cover "a__gt__exact" → "a__gt__exact", "a__exact__exact", plain "a" staying "a", and "a__gt" staying "a__gt". `Q::str()` on such leaves should show the re-parseable form. "x___" should now parse, while "a____b", "__x", and an empty name still throw ValueError. The "in" and "isnull" type errors should be unchanged.